Signed-file verification can only start from a path, which it opens itself. A caller that already holds the file open, for instance one reached through a folder it keeps open, cannot have that same open file checked and kept. It has to open it again by name, and the name may no longer lead to the same file. Verification should accept the caller's open file and keep holding it.

Today verify_signed_file opens the path with CreateFileW, asking for GENERIC_READ | DELETE with read sharing only. It records the path, runs check on the handle and stores it in verified_file's handle_. Because verified_file's members are private and only that friend function fills them, I am adding an overload that takes a file_handle by rvalue plus the path. The friend declaration then names the new overload. The path version only opens the file into a file_handle and passes it on, so both entry points share one body and one trace. The header needs unique_handle.h for file_handle. Its comment must tell callers to open with the same access and sharing the path version uses, because the result relies on them.

The edge case is an empty handle. I read GetLastError first thing, before anything else can overwrite it. A caller may hand in an empty handle with no pending error, so a zero code falls back to ERROR_INVALID_HANDLE and the failure still carries a code. On success, ownership moves out through release, so nothing closes the handle twice. Tests should pin down several things. An empty handle gives a failure with a nonzero code. A valid handle ends up held by the result. The path overload behaves as before, including its failure message when the file cannot be opened.